The document store tests run against two backends today: an embedded database in a temporary folder, and the shared PostgreSQL server reached directly as an ordinary user. They never exercise the path a real desktop takes when it reaches the shared store through the network's server. We want the same store test cases to be able to run through that server as well, so the remote route is checked with the same scenarios as the direct ones.

The test helper header chooses the store's backend at build time. With TORVEL_STORE_ON_SHARED_SERVER, a SharedProject singleton makes a project database, adds a 'super' user row and opens a connection as that role. sharedBackendFactory then returns a lambda that opens a PostgresBackend on that connection. Without the macro, the store is embedded. Nothing sends the store's calls over the network, so the remote document backend is never run against these cases. I'll add a second build flag, TORVEL_STORE_THROUGH_SERVER, which only means something alongside the shared-server flag. That keeps one set of test cases rather than a copied suite. Under it, SharedProject also starts a servertest::DocumentsServer on the same project and signs in as the seeded role, keeping the server and the token as members. sharedBackendFactory then returns the server's storeBackend for that token and returns early, so the Postgres lambda is left for the direct build.

The members are under `public:` because the factory reads them through instance(). The server must be built after the super user exists, because signIn needs that account. That is why it goes at the end of the constructor. The header comment needs to describe the third configuration. I still need to check that the DocumentsServer test helper exists, and that the build defines both macros for a through-server target. The tests should show that every store case passes unchanged with the token-bearing remote backend.